Users who install or unpack vantrel get no readable account of what changed between releases. A plain-text readme with a "What's new" section should sit in the same folder as the program, so people can see recent changes without going online.

Today the build puts vantrel and the test programs into the same output folder, but no news or readme text goes with them. So a user looking beside the executable finds nothing that describes the release. The fix is to write a readme.txt with a "What's new" heading and have the build or install step copy it next to the programs. That copy step still needs a look in the build files, and packaging probably needs the same entry.

To catch it if the file is ever dropped, I'm adding a plain TEST, NewsFile.ShipsBesideThePrograms. It doesn't need the PlayCommand fixture. It resolves the path from QCoreApplication::applicationDirPath(), which relies on the test binaries landing in vantrel's folder, and I'll note that in a comment. It reads the file with the existing readFile helper and checks only for the "What's new" text, not exact wording, so normal edits don't break it. It prints the path on failure, and it needs the QCoreApplication include.